The `--sim-fault` option is checked today by building a whole simulated programmer and adding the fault to it, only to throw that programmer away. A simulated programmer is not cheap to make: its fresh chip is filled with seeded random bytes. Building one just to ask whether a string like "flip@3" is well formed is wasteful and mixes up parsing with state. Option handling should be able to check a fault text on its own. The rules for what counts as valid, and the error message, should stay the same.

Right now `AddFault` does everything in one pass. It finds the '@', checks that the tail is digits only and at most 18 characters, converts it with `stoull`, then dispatches on the kind. An unknown kind falls through to `return false` only after the number has been parsed. The option code asks `TSimulatedProgrammer().AddFault(value)` just to get that boolean, so it constructs a programmer and discards it. I want a static `ValidFault` that holds all the validation, including the kind check against a fixed list: noanswer, late, unplug, flip, refuse-write.

Moving the kind check up front lets `AddFault` call `ValidFault` first. After that it can treat the last branch as refuse-write, because an unknown kind can no longer reach it. I fold the length limit into the first bound as `text.size() - at - 1 > 18`, which measures the same number of characters as `number.size()`. That bound still rules out an empty tail, a missing '@', or a tail too long for `stoull` to overflow. "late@-1" and "flip@3x" still fail the all-digits check. "slow@3" now fails on the kind list rather than at the end of the dispatch. An empty kind such as "@3" fails the same way. The lookup needs `<iterator>` for `std::begin` and `std::end` on the array.

I also have to keep the kind list in `ValidFault` in step with the dispatch in `AddFault`. The option parser switches to the static call, and the header declares it. A test should feed bad texts ("noanswer", "noanswer@", "@3", "slow@3", "late@-1", "flip@3x") through `AddFault` and expect false. It should then check that valid faults still fire at the right exchanges.